The calculation panel has several rough edges. Typing a bin width that is not yet a number, such as "0,1", pops up an error box on every keystroke. The Q fields do not reliably follow the wavelength when it changes. A diffraction run that is stopped should not leave an old pattern available for G(r), the S(q) button or saving. STOP has to end the lattice-based PDH as cleanly as it ends the pair loop. The experiments queue needs calculations that run to completion and that start nothing once the panel is closing.

The panel tests pin down a collection of behaviours, and the first is the bin-width field. Today, setting Ebinwidth to "0,1" makes the host record exactly one message, "'0,1' is not a valid floating point value". That is a validator firing on every half-typed value, which is hostile while someone is still typing. I want a text that is not a number yet left alone and judged by the command that uses it. The test should set both "0,1" and "1e" and expect no messages and Lbw still hidden. The Q mirror gets the same treatment: after Estart is "60" and Eqstart reads "4.0684", typing "6-" must leave Eqstart unchanged and raise no message.

The second is the Q fields. The constructor currently mirrors each angle field into its Q field separately: Estart to Eqstart, Estop to Eqstop, Edphi to Eqstep. Probably nothing refreshes all three when lambda moves, because the mirrors are keyed to the angle edits. I would gather the three into one refresh that is called from the constructor and from whatever changes lambda: the anode box, Elam and Ek. The test computes the expected value independently as 4π·sin(2θ/2)/λ, formatted with fmtGeneral to 5 digits. It loops over anodes 1 to 4 and reads lambda back from Elam. It then types lambda 2 directly and finally sets Ek to 6.2832, which gives lambda 1. That needs <cmath> and the format header in the test.

The third is stopping. A grain that is not modified is now counted from its lattice, using pairs per lattice vector by FFT. That breaks the existing stop tests, which relied on a long pair loop. Rather than making the grains bigger, I reset host.wb.generator->grid in those tests so they still exercise the pair loop, and I say why in a comment. A new test then covers the lattice path on a larger FCC grain, R 110, which must have at least 500000 atoms. It waits until the gauge moves or the run ends, then presses STOP. It checks that the log shows the lattice method line, the aborted line, and the PDH stop line after it. The PDH list must be empty, BGraf disabled, the gauge hidden and no messages shown. The lattice code has to poll the abort flag, or this would hang until the FFT finished.

The fourth is a stopped diffraction, which must not leave a stale result. First a real run succeeds and enables Bsq and the SaveDiffraction command. Then a fine step of 0.0001 makes the next run long enough to stop. After STOP, the pattern count must be 0, Bsq, Bdiffgraph and SaveDiffraction must be disabled, G(r) must not start, and no diagrams may open. This probably means clearing the pattern at the start of a run or on abort, and resyncing the enablement.

The fifth is the queue's blocking entry point, runAndWait, on the panel. It returns once the result has been taken over. For PDH, the test expects false from calculationRunning, a filled PDH list and exactly one PDH stop line in the log. Diffraction then gives a positive count. After stopAndAwaitThreads, which also clears queueRunning and marks the panel closed, a G(r) request must return false without starting anything. Otherwise a queue waiting during shutdown would spin. refuseWhileBusy now counts pending waiters as busy and takes a command name for its log line, so the queue's refusal is visible.

The last point is the edge I have to watch: the old event of a stopped run must not be taken by a new run. The existing chain test still covers that once the grid has been reset.